Freeing a large loaded XML document is slow: every node, text and attribute list is released one at a time, even when the tree is exactly as the load built it. The memory pages also go back to the heap and then to the system, so the next load pays a page fault on each page it touches again. I want a loaded tree that nobody has changed to be freed in one step, and load pages reused across loads. Any change to such a tree must still free correctly, with no leaks and no node freed while something still holds it.

Today a load takes its blocks from pages owned by a TPages, which counts live blocks. The pages are deleted only once the load has ended and the last block is released, so freeing a document still walks the whole tree through FreeSubtrees and releases every block, just to bring that count to zero. When the pages finally go, `::operator delete` hands them back to the heap, and for large documents they probably go back to the system.

A load whose live blocks all sit in one tree can drop that count altogether: delete the TPages and everything goes with it. That only holds while nothing has left the pages or come in from outside. So TPages gets a `Changed` flag, plus `OneTree` (set by the loader through `MadeOneTree`) and `Ended` (set in ~TLoad). A Release after the load sets `Changed`. A Release during the load still just decrements `Made`, because that is the parser's own bookkeeping. Every mutating member now calls `changed()`: detach, setValue, takeChildren, remove, clear, the attribute and namespace edits, and makeAttributeObjects. Each of those sets the flag through Touch. `FreeWhole` checks all four conditions before deleting the pages. Mz_FreeTree tries it only for nodes flagged `OfLoad`, and only after `detach()`. For a root that has no parent, detach returns before touching anything. I use one conservative flag, not a per-node dirty bit, because a single lost change here means a leak or a dangling node, while a false "changed" costs only the old slow path.

For this to be true, the tree must hold no heap block of its own. The child list now lives inline in the element, with a `HasNodes` bit instead of an owned pointer, and node text becomes TMz_XmlText, which is allocated from the load's pages. `setValue` therefore assigns through a `string_view`. `clear()` swaps the vector out so that no list storage is left behind. The parser's text helpers become templates over the string type.

For reuse, I keep a process-wide pool of full `StoreMaxPage` pages. It is guarded by a mutex and never destroyed, because a static object elsewhere may free a tree after this unit's statics are gone. The pool keeps at most as many pages as the largest freed load had. It reserves that capacity inside a try block, because ~TPages must not throw. Any page that does not fit is deleted as before. `NewPage` takes a page from the pool for full-size requests, and `FreeSpare` empties the pool for callers that want the memory back. Only full pages are pooled, because the smaller, growing first pages differ in size.

A few details follow from this. An attribute removed by `removeAttribute` or `removeNamespace` is owned by the caller, who may free it after the element is gone. If its `fParent` still pointed at the element it would reach back, so `forgetIfUnheld` clears it, and `holds` shares the lookup with `releaseIfUnheld`. Renaming an attribute must reindex its parent's maps (`renamed`). While I am in the writer: it always emits UTF-8, so a declared encoding other than UTF-8 is replaced by the default header text instead of being copied through.

The test should load a small document with attributes, CDATA and long values. For each kind of change (none, reading attributes as text, setting long values, CDATA edits, detaching or keeping nodes, attribute removal) it applies the change, frees the document, and runs a check afterwards. Under LeakSanitizer and AddressSanitizer that catches a block leaked by the one-step free, and a kept node freed along with the pages.